The code mixes pointer and reference styles, writing `Molecule &molecule` where the wanted style is `Molecule& molecule`. Closing-namespace comments and trailing comments also have uneven spacing. One consistent style is wanted across the quiz sources, tests and checker, so diffs stay clean and reviews don't argue about whitespace.

In this file the spacing is off in three places: the `askUntilRight` parameter, the range-for over `molecules` in `runQuiz`, and the namespace-closing comment, which uses one space before `//` instead of two. The same pattern runs through the other files. Declarations like `const char *`, `TTF_Font *`, `SDL_Surface *` and `const std::string &` bind the symbol to the name, and trailing comments sit one space after code. The cause is probably that no formatter setting was agreed on, so everyone typed their own style.

I am aligning everything to left-attached `*` and `&` and two spaces before trailing comments. That is a whitespace-only change, so behaviour must not move at all. I leave names, logic and comment wording untouched. In the Molecule header the trailing member comments need realigning once the spacing changes. The existing tests, such as the DataCheck suite, should still pass, and that is enough to pin it down.